Calling inspect.signature on the extension's native functions and methods, or on the SimpleImage class, fails or reports nothing useful. These callables do not expose their parameter names the way Python's introspection expects. Tools like IDEs, help() and documentation generators therefore cannot show how to call them. The extension should report accurate signatures for module functions, methods, class and static methods, and the SimpleImage constructor. These signatures must come from the same parameter lists the argument parser uses, so the two stay in agreement.

Right now the function object's getset table offers __name__, __qualname__, __module__, a __doc__ that always returns None, and __annotations__. It offers no __text_signature__, so inspect has nothing to parse. The SimpleImage type's tp_doc is only the plain docstring, which gives inspect nothing for the constructor. Each FunctionDef already carries a Params list (def.signature.params and count), and the argument parser reads that same list. Rendering the text from that list means the names cannot drift from what parsing accepts. Hand-written strings would drift.

For functions I am adding a __text_signature__ getter that renders "(a, b)". For bound kinds it puts an implicit first argument in front, which inspect drops when the method is bound. Method and TypeHook get "$self", ClassMethod gets "$cls", and ModuleFunction and StaticMethod get none. I run the renderer twice through a TextSink: once with a null buffer to count characters, then again to write straight into a PyUnicode_New object whose maximum character is 127. That only works because parameter names are ASCII identifiers, which is worth noting in a comment. A PyUnicode_New failure returns null.

For the type, the same renderer runs at compile time. It produces "SimpleImage(...)\n--\n\n" followed by the docstring, sized through a constexpr size() that counts the terminating zero. tp_name moves into a shared constant so the leading name stays consistent with it. Tests should check inspect.signature on each callable kind, including that bound methods drop the implicit argument. They should also check the SimpleImage constructor signature, and that __doc__ still reads as just the docstring.